Section types and back styles in the report object model are plain ints today. Callers compare backStyle() against magic 1 and 0, and section type checks rely on numeric ranges. Nothing stops a wrong value from slipping through, and the code doesn't say what it means. I want back style and section type to be typed values with named members: Opaque/Transparent for back style, and the Section kinds for section type. Code and tests should then read by name and get checked by the compiler. Anything that needs the numeric section code, such as the section-name listing in the Access import tests, should still be able to get it.

Right now backStyle() returns an int. Every consumer hard-codes 1 to mean opaque: the chart style, the design scene background, TextLook, BoxLook, and the Access importer, which writes 1 or 0. Section::type() also returns an int, and the importer tests "type >= ReportHeader && type <= GroupFooter" to decide whether a text box may be a summary. That only works if the enum ordering happens to put Detail outside that span, and I want a check that doesn't depend on ordering. I plan to make backStyle() return a BackStyle enum and type() return Section::Type. I prefer that to adding named constants next to the int return values, because with the enums the compiler catches comparisons against bare numbers. The summary check becomes "type != Section::Detail". I still need to confirm that every section type other than Detail should allow aggregates, since the old range may have excluded something.

Properties are still set through the generic set() with a QVariant. The importer therefore has to cast the enum to int when it writes BackStyle, and the property layer probably keeps storing an int. Some code needs the raw numeric section type, for example the test helper sectionNames, which formats "name:type". For that I'll offer a separate typeCode() accessor so that string output stays numeric rather than depending on how QString::arg treats an enum. Designer tests that pass arbitrary ints to QueryActionState and ExecuteAction also need adjusting, because actions become typed as well.

The Access conversion tests should compare backStyle() against BackStyle::Opaque for sections, text fields and boxes. sectionNames should keep producing the same numeric codes through typeCode(). Designer tests should compare type() directly against Section::ReportHeader and ReportFooter, with no int casts.